Cut and recorded tracks can only be written as WAVE or headerless RAW. Users who archive recordings want FLAC instead. It is compressed, it avoids the 2 GB WAVE limit, and it can carry tags such as artist, album, date, genre and comment. The cutting settings should be able to ask for FLAC output at a chosen compression level, together with album tags for every track. When FLAC and RAW are both requested, the result must be unambiguous. Recording, re-dividing and joining should all honour the choice.

Today CuttingSettings holds only a rawOutput flag for the output form, so the files are either WAVE or RAW. RecordingSettings is gaining an optional FlacSettings and a TrackTags field, and the option parser is gaining --format, --flac-level and tag options that write into settings.flacOutput, flacLevel and tags. So CuttingSettings needs those three members. Recording() and ApplyTo(TCutThread&) then have to pass the FLAC choice and the tags through. The ApplyTo comment should say that FLAC output and tags now go with it, while RAW output and digits stay with the caller.

The level and the tags come from the command line and should not be stored in the settings file. Whether flacOutput should be persisted, next to rawOutput and deviceName, still needs a look in the load and save code. RAW and FLAC can both end up set, for example when the window greys RAW out while FLAC is on but rawOutput stays true. Rather than clearing one flag whenever the other is set, I add accessors. Flac() returns a FlacSettings with flacLevel when flacOutput is set, and nullopt otherwise. RawOutput() returns true only if rawOutput is set and flacOutput is not. RecordingSettings::Format() lets RAW win, so Recording() must fill rawOutput from RawOutput() and flac from Flac(). That keeps FLAC winning at this level and makes the two never disagree. flacLevel defaults to FlacSettings::kDefaultLevel.

Tests should pin down four things. Flac() is nullopt when flacOutput is off. It carries the given level when flacOutput is on. RawOutput() is false when both flags are set. Recording().Format() is Flac in that case, and the tags reach the job.